Every platform call in the input code goes through one catch-all platform object. Cursor queries, mouse and keyboard devices, window rectangles and OS-version checks all come from the same place. That makes it hard to see which part of the operating system a piece of code depends on, and hard to replace or stub one area, such as input, without touching the rest. I want input, video/window and process services reached separately throughout the runtime, its host test program and its tests. Behaviour must stay exactly the same, including how a lost mouse device is re-acquired.

Right now each function in this file gets the one platform object, either by keeping a local `Platform& os = platform()` or by calling `platform()` inline. It then uses that object for everything. `cursor_in_client` reads the cursor and the window's client rectangle from it. `clamp_to_window` gets the outer rectangle from it. `read_platform_cursor` reads the cursor, parks it at `PARK_X`/`PARK_Y` and reads the button bits. `read_mouse_device` reads and re-acquires the DirectInput-style device. `pointer_mode` logs the OS version and asks whether pointer messages are preferred. The pointer-message handlers get window and pointer information the same way. Because everything funnels through one interface, nothing in the code says which OS area it relies on.

I am splitting those calls by area: `os_input()` for cursor, buttons and devices, `os_video()` for window rectangles, and `os_process()` for the OS version. The same rule applies in the other places that use the platform object: input setup, GL window creation, the host test program and the on-display input test. I keep it a straight swap of the receiver at each call site. I am not adding any wrapping layer, so the arguments, return values and control flow in this file stay the same. The local `os` variables go away, because caching one accessor no longer fits when one function touches two areas. `cursor_in_client` is an example: it reads the cursor from input and the client rect from video.

The one spot where I do more than swap the receiver is mouse acquisition. `read_mouse_device` spells out `acquire_mouse_device(input.mouse_device, input.input_window, input.mouse_cooperation)` twice, and `open_exclusive_mouse` spells it out again. The device interface expects a `MouseCooperation`, while `InputDevices` stores the cooperation mode in a plain field. So I add a small `acquire_mouse(InputDevices&)` next to `create_input` that does the cast once, and I call it from all three places. I am not changing the type of the stored field. Changing it would spread into every place that sets it, such as `MOUSE_EXCLUSIVE`, and that is beyond this task.

Edge cases are mostly about keeping behaviour exactly as it is. In `read_mouse_device`, a failed read still leads to an acquire. If that acquire fails, it still tries once more and returns 0 for this poll. If the re-read after a good acquire fails, it still clamps the position to the window and returns 0. `clamp_to_window` still clamps against the outer width and height. The `& 7u` mask on the button bits stays. There is one thing to check in the interface headers. I am routing `pointer_location` and `set_mouse_pointer_messages` through video, but `prefers_pointer_messages` through input. That needs to match where each method is actually declared; otherwise it will not compile.

Beyond this file, every other user of the old single accessor has to move too. That includes `show_pointer` and `open_keyboard`, `open_input_devices`, `create_window` and `enter_window_mode` (whose `sleep_ms` belongs to process), and the host program's `screen-size` printout. Whether the old accessor can then be deleted needs a search of the whole project, since any caller I miss would keep it alive.

For tests, the existing on-display input test and the host program's `screen-size` mode already use video init, window creation and rectangle queries. Once they use the new accessors, they should print and assert the same client, outer and work rectangles as before. A useful unit-level check uses a fake input interface whose first read fails and whose acquire fails. It should pin down that `read_mouse_device` returns 0, makes two acquire attempts with the stored cooperation mode, and leaves `x`/`y` untouched.